The Shell port gives two of its methods the names MessageBox and ChooseFont. <windows.h> also defines those names as macros, so every file that can see both headers needs a matching #undef. If a file misses one, or includes the headers in a different order, the macro quietly renames the method to its A or W form. Rename the port's message-box and font-picker methods so they can never collide with Windows macros, and drop the #undef workarounds.

Right now the abstract Shell declares virtual MessageBox and ChooseFont methods. To keep <windows.h> from rewriting them, shell.h, win32_shell.h, win32_shell.cpp and the bench file each #undef one or both macros. This only works if the #undef comes after windows.h in every translation unit. It is easy to break, and every new Win32-side file has to remember the trick. The alternative of keeping the names and adding more #undefs just spreads the same problem. So I'm renaming the methods to ShowMessage and PickFont, which Windows doesn't define, and deleting every #undef of these two names. ChooseColour is left alone, since it doesn't clash with the API's ChooseColor spelling.

The renames have to reach every implementation: Win32Shell, HeadlessShell, and BenchShell's override. They also have to reach every caller. In this file that is the four result boxes in App::ToolbarClicked. Elsewhere there are FilterDialog::Warn, TagDialog, and the HeadlessShell tests. Win32Shell's body still calls ::MessageBoxA explicitly, so it keeps working. I still need to check the code that opens the font dialog for the ChooseFontA call. The existing headless tests should pass unchanged apart from the names: queued answers, recorded messages, and a cancelled font pick leaving the choice untouched.